The file no longer compiles. The definition of ClientStore::AddReceived sits inside the body of ClientStore::IsEmpty, after its return statement, and IsEmpty never gets its closing brace. C++ does not allow a nested function definition, so the build fails. This also blocks storing a received ZAKLAD record. IsEmpty and AddReceived should be two separate member functions, each with the behaviour it has now.

IsEmpty opens a recordset, checks whether RecordCount() is zero, closes it and returns that result. After the return, the AddReceived definition starts indented, inside IsEmpty's braces. Only one closing brace ends the block, so IsEmpty is never properly closed, and a nested function definition is ill-formed anyway. This is probably a misplaced brace from an earlier edit. The fix is structural: close IsEmpty right after `return empty;`, then define AddReceived at namespace scope with no indentation. I could also turn AddReceived into a local lambda, but the header probably already declares it as a member, so pulling it out is the right move. I should confirm that declaration exists.

AddReceived keeps its logic. It opens ZAKLAD filtered by IdRzezni using dao::SqlText of the first value, calls AddNew, and assigns values into the fixed ten-column list. The loop stops at whichever is smaller, values.size() or std::size(columns), so extra values are ignored and missing ones leave their columns unassigned. The std::size call probably needs <iterator> to be reachable, which I should check. A test should confirm the file compiles, that IsEmpty reports an empty table correctly, and that AddReceived with fewer than ten values writes only those columns.